The inspect tool, and anything else that wants to run the environment probe against other paths or a replacement CPUID, currently has to include the probe's internal header. That header is meant for the probe's own pieces and its tests: the raw signals, the decision logic and the tables. The ability to point the probe at other places and call it that way should be part of the probe's public interface. The internal header should keep only what is truly internal, so consumers stop depending on internals just to get a replaceable entry point.

Today the internal header holds two different kinds of thing. It has EnvironmentPaths, EnvironmentAccess and the overload of detectEnvironment that takes an access. It also has Signals, gatherSignals, decideEnvironment and the tables. Because of that it pulls in smbios_io.h for kSysfsTablePath and, on x86, cpu_signature_internal.h for CpuidFunction and executeCpuid. The public environment.h declares only the plain detectEnvironment(Findings&). So a caller that needs a different root has to reach into the internal header. The inspect report header probably does exactly that, since it includes environment_internal.h.

I plan to move the two structs and the access overload into environment.h, next to the existing detectEnvironment(Findings&), with a comment saying tests replace them and orlim-inspect takes the defaults. The includes they need go with them: smbios_io.h, and under the same x86 guard the CPUID header. The internal header still includes environment.h, so gatherSignals can keep taking a const EnvironmentAccess& with no change to its signature. I also considered a separate small header just for the access types, but that would add a third place to look. The public header already names the entry point, so it is the natural home. The default member values and the null-means-real-behaviour convention for isPid1 and getenv stay the same.

Callers need updating. The inspect header should include environment.h plus the new watched headers in place of the internal ones. The other files that lose legacy_id_internal.h need to be checked for whatever they got through it. If the build passes with the internal include gone from the inspect code, the boundary is right. The existing tests that build an EnvironmentAccess should compile without changes, since the types keep the same names and the same namespace.